The network side only ever plays one hand per connection, while the networked hand now plays whole games with truco, questions and resuming. The window side is not ready for that. The truco dialog and yes/no questions must not block the hand. A stale question has to close when the hand cancels it. A game cut off mid-way should wait a while for the same opponent to return. A peer that goes silent while awaited should lead to a question: keep waiting or leave. Starting "Em rede" again while connected should keep the connection. Going back to the computer should drop it. Chat floods should not redraw the table for every line.

Right now NetworkPlay is thin glue. Connection's `disconnected` and `protocolError` go straight to `hand_.ConnectionLost`. `TableChanged` calls `main_.refresh()` at once. `Open` always calls `hand_.Prepare` and reopens through `AbreConexao`. That fits a single classic hand. The networked hand now plays whole games, though. It asks its output for the truco dialog and for questions through `AskTruco` and `Ask`, and it expects the answer later through `AnswerTruco` and `Answer`. It can also withdraw a question through `CancelAsk`. NetworkPlay has to implement those three overrides, or it will not satisfy the interface at all.

For the asks, I post the dialog to the next pass of the event loop with a zero-delay single shot, so the hand returns first and messages that arrive meanwhile are still handled. Each ask gets a number from `ask_id_`. `CancelAsk` bumps the number, closes the open question box, and rejects the truco dialog if it is visible. An answer whose number is stale is dropped, even when the dialog returns normally. I build the question box myself instead of reusing the shared message helper. That way I hold a pointer to it and can close it. A `QPointer` keeps that pointer from dangling. The truco dialog is reached through a `dynamic_cast` to `WindowScreen`, so other screens simply skip that part.

A lost connection now goes through one handler. It tells the hand, and if the hand kept a resume state it starts a single-shot resume timer. The window is two minutes by default and can be set for tests. When the timer runs out, the hand drops the resume. A successful reconnect in `Open` stops the timer. `Open` also has to handle a second "Em rede" while the game is connected and linked. In that case it returns true without touching the connection, and the start command goes on to ask about restarting on both sides. Otherwise it prepares the hand as before and clears the opponent name shown on the table. After "Iniciar", if the game is no longer online but the socket is still up, the player chose the computer. So I close the connection and report it lost.

Silence detection belongs to the connection, which emits `peerSilent`. What I decide here is whether this side is awaiting the peer at all, and I report that on every table change. In the whole game, nothing is awaited between hands; otherwise the peer is awaited when the actor is not this side's letter. In the classic hand, it is during the deal or when this side may not play. When `peerSilent` fires and another modal box is already up, I just ask the connection to keep waiting and do not stack a second box. If a message arrives while the silence box is open, that counts as an answer, so I close the box and keep waiting. Leaving closes the connection and reports it lost, which keeps the resume path open. After `exec` returns I check that the connection is still there before acting, because the peer may have vanished meanwhile.

Refreshing the table for each chat line in a flood would make the window unusable. `TableChanged` therefore starts a zero-interval single-shot timer only if one is not already pending. The awaiting flag is still updated right away.

Tests should pin down several things. A cancelled question must yield no answer. The silence question must close when any message arrives. Answering "No" must close the connection. The resume timer must run only after a mid-game loss, stop on reconnect, and drop the resume when it expires. A repeated "Em rede" while connected must keep the socket. The accessors for the silence box and the resume timer make these checks possible without real delays.